When the game window opens, its controls are drawn in the plain default look instead of the game's themed look. The window should switch the controls to the themed colour scheme as soon as it is created, so the machine looks as intended from the first frame.

Right now WindowCreated only starts the music through PlayGameSound(GameSound::Music). Nothing selects a drawing theme, so the controls keep whatever look the UI layer starts with. The themed look has to be turned on explicitly: the UI drawing code provides ui::ThemedDrawing taking a scheme number, and ui::ThemedScheme reports the active one. The game wants scheme 3. I'll put that in a named constant in the anonymous namespace, next to kLongTitle, rather than a bare 3 at the call site. I'll call ThemedDrawing at the start of WindowCreated, before the music, so the look is set before anything is drawn.

The window test should pin this down. It first resets the theme with ThemedDrawing(0), so a value left by an earlier test can't hide a missing call. Then it builds a GameWindow and expects ThemedScheme() to return 3. The existing checks stay in place: every display shows "0", no lamp is lit, and the music starts once. The test name should also mention the themed look.